The brush stroke test drives the canvas with a few long jumps between sparse points: the first frame has two samples and each later frame has one, up to 60 points apart. It then checks only that some changed cell lies near the start of the path. That is not how a stylus reports touches, and it cannot catch a brush that lays paint unevenly along a stroke or skips whole stretches of it. The test should drive the stroke with touches spaced the way a real stylus reports them. It should also check that paint lands all along the path and thins out as the brush runs dry.

Today the BrushStroke test builds a five-point path from (150, 200) to (360, 218), which crosses the first window's far edge into a second window. It hands stroke() four frames: the first holds path[0] and path[1], and each later frame holds one vertex. It then checks three things. Paint is conserved between head and layer to within 0.005 of what was laid. Every changed cell lies within a head's reach of the path. At least one changed cell lies within reach of path[0]. That last check, atTheStart, is weak. A brush that painted only around its first sample, or that lost paint between distant samples, would still pass.

Paint should follow distance travelled, not sample count. A companion model test checks that the same path with denser samples, or split into steps of three, lays about the same amount. So the stroke here should look like a stylus: many closely spaced touches per frame. I'll add a small helper, touchesAlong(from, to). It splits each segment into ceil(length / 3) equal steps and returns the endpoints of those steps, leaving out `from`, so touches land no more than 3 points apart. Each segment becomes one frame. The first frame gets path[0] prepended so the touch-down starts at the path's start. I'm keeping the existing stroke() helper and its 2.0 argument rather than changing how frames are fed. That keeps the change local to the test's input. Segment endpoints appear once each: each helper call includes `to` but not `from`.

For the placement check, I'll sort each changed cell into a tenth of the path by x. The path runs strictly left to right, so x alone gives position along it. I compute floor((x - front.x) * 10 / (back.x - front.x)) and clamp it to 0..9. The clamp matters because changed cells can sit up to a head's reach before the start or past the end, and those should count toward the end tenths. In each tenth I sum the alpha gained in the wet layer, byte 3 of after[1] minus before[1]. The sum is signed, so a cell that loses wet alpha counts against its tenth.

The assertions are these. Every tenth must gain paint overall, with a message naming any tenth that doesn't. The first five tenths together must gain more than the last five, because a loaded brush should thin as it runs dry. I use halves rather than requiring every tenth to be less than the one before. Per-tenth amounts will probably wobble with the ridged paint the head meets and with the window crossing, so a strictly falling check would be brittle. I need std::array for the ten bins and <numeric> for std::accumulate. std::clamp comes from algorithm, and I should check that it is already reachable through the existing includes.

An edge case is the window crossing between 256-cell windows. Dense touches cross the boundary within a single frame, which is exactly the case the test wants to exercise. The reach check still uses the original five-vertex path with distanceToPath. The touches lie on its segments, so that bound stays valid. The conservation check and the "painted wet" check on after[2] keep their meaning.

The test should pin down three things. Paint lands along every tenth of the stroke. The amount falls off from the first half to the second. And both hold with realistic touch spacing, not sparse jumps.